Range queries over numeric columns are slow on large segments. Every document the scorer considers is checked by fetching its single value from the column and comparing it with the bounds. That is one column lookup per document, and dense ranges scan most of the segment. The goal is to make range matching over numeric fields noticeably faster, especially for dense scans. Results must stay exactly the same: integers are still compared as doubles, and documents without a value (nulls) never match. A segment with no matching document must still produce no scorer.

Today RangeWeight builds a lambda test that captures the column, the numeric_ints flag and bounds_, and wraps it in a PredicateScorer. For each doc, the lambda calls column.get_i64(doc), converting to double, or column.get_f64(doc). It matches only if a value is present and in_range accepts it. The cost is per document. Each call decodes one value independently, even though the scorer probably walks doc ids in increasing order, so neighbouring values get decoded again and again.

I want to decode 64 values at a time. The column seems to offer get_i64_block and get_f64_block, which fill an array and return a presence bitmask. I'll still double-check that signature and what they write for absent slots. A lambda can't easily hold mutable cached state, so I'll write a small functor class, RangeBlockTest. It keeps the start of the current block and a 64-bit match mask. On each call it rounds the doc down to a multiple of 64. If that differs from the cached block, it loads the block. Loading converts integers to double, runs in_range over all 64 values, and ANDs the result with the presence mask, so nulls never match whatever garbage sits in their slot. The functor is then answered by a shift-and-mask. The PredicateScorer interface stays unchanged; it just gets this type instead of decltype(test).

Edge cases. The initial block_ is NO_MORE_DOCS, which can never be a multiple-of-64 start, so the first call always loads. The last block may run past value_count. I need to confirm the block getters tolerate a count that overruns the end, either by zero-filling or by leaving those bits clear in the presence mask. Backward seeks simply reload a block. The functor is mutated through operator(), so PredicateScorer must hold it non-const.

Tests should pin down several things. Match sets must be identical to the old per-doc behaviour for both i64 and f64 columns. That includes every combination of inclusive and exclusive bounds, nulls interspersed inside a block, and segment sizes that are not a multiple of 64, including below 64. Docs at block edges (63, 64) need coverage. Skipping across several blocks must work, and a segment with no matches must still return no_scorer.